The model's raw state setters, such as roll layout, artwork previews and selected artwork, are callable by any code. That lets callers skip the model's own operations and their invariants. These writes should be closed off from general use while tests can still seed state.

Today the roll model fixture's place() seeds the model through model_->setRollLayout, setArtworkPreviews and setSelectedArtworkID, and then calls syncSelectedArtwork. If those setters stop being public, this helper and many tests break. The same is true of the roll view fixture's placeRoll and of the history, gesture and state tests. I want one narrow, test-only access point that forwards to the private setters. Tests will then name it explicitly, and production code has no way in. The other option is friending each fixture and test class, which scatters friend declarations across the model for every suite.

In this file I add the include for the access header and route the three writes through it, taking *model_ by reference. I keep the call order and the trailing syncSelectedArtwork unchanged so selection syncing behaves the same. The sibling files need the same substitution. Where a test set keyboard-series state directly, it should now probably open a real nudge series instead. The existing tests should pass unchanged in what they assert.